On the command line a unit is only found when the user types its exact name or abbreviation, optionally followed by trailing blanks. Ordinary spellings such as plurals or common aliases fail. For example, "miles" does not resolve to the mile, and the user gets an unknown-unit error for something that plainly names a unit. When the exact text names nothing, the lookup should also accept a known alias or the plural of a name. It should pick the intended unit, so that "miles" means "mile" and not "mil". Suggestions for unknown names should keep working as before.

Today `UnitIndex::Lookup` looks the text up in `entries_`, and if that misses and the text has trailing blanks, it tries the trimmed text. If both miss, it returns an empty match list at once and the caller reports an unknown unit. Nothing between "exact key" and "unknown" accepts a plural or an alias. That is why "miles", or any other natural spelling, fails even though the catalogue holds the unit.

My fix keeps the exact lookup first. Only when it misses do I ask the new alias module (UnitAliases.h) for other spellings of the text and try each against `entries_`, in order. The first spelling that yields any entry wins, and the loop stops there. I choose that over collecting every candidate because plural stripping is ambiguous. "miles" could become "mile" or "mil", and merging both would turn a clear answer into a pointless ambiguity. The ordering of `OtherSpellings` therefore carries the preference. A spelling can also name a category. In that case I keep only entries from that category, and an empty category means any. This is on top of the `--category` filter the caller already passes in. A spelling whose entries are all filtered out does not count, so the loop moves on to the next one.

To share the sorting and grouping code, I restructure `Lookup`. Entries come either from the exact hit or from `AddOtherSpellings`, then go through the same sort by category name, rank and unit name, and the same grouping by best rank. I also skip a unit that is already in a match's list. I suspect one key can hold the same unit more than once, for example when a name and an abbreviation coincide. Before, that would have listed the unit twice and looked ambiguous. The check is a linear `std::find`, which is fine for the handful of units in one match. One edge case needs checking: `AddOtherSpellings` receives the untrimmed text. I still need to see whether `OtherSpellings` handles trailing blanks itself, or whether "miles " falls through.

`CloseNames` currently folds case and computes an edit distance inline, in this file. The alias work gives another place that wants fuzzy names, so I move that search into `CloseNameSearch`. It is built once from the catalogue in the constructor and stored as `closeNames_`. `CloseNames` becomes a call to `closeNames_.Find` with the trimmed text and category. That removes `Folded` and `EditDistance` from here. The header comment still promises up to five names, best first. I need to confirm the new class keeps the old rules: substring matches first, a distance limit of at least two, ties broken by length and then name, and de-duplication.

The header needs `AddOtherSpellings` declared, the `closeNames_` member placed after `catalogue_` and initialised from the same constructor argument, and the class comment updated to mention aliases and plurals. This file gains the UnitAliases.h include. Callers such as `Resolve`, and the new info and all commands that resolve through it, should gain alias support with no changes of their own. That is worth checking, because `RunAll` deliberately prints the resolved exact name.

Tests should cover these cases. "miles" resolves to the mile alone. An exact name or abbreviation still wins over any alias reading. A category-bound alias does not match in other categories, and `--category` still narrows alias results. A unit never appears twice in one match. Unknown text still produces the same close-name suggestions, in the same order and capped at five.